Loading the whole comet and asteroid catalogue makes the simulation crawl. Every step works out the pull of every body on every other, so its cost grows with the square of the body count, even though these small bodies are far too light to move anything. Registering thousands of bodies is also slow on its own. I want each step's cost to grow with the number of massive bodies times the total, and bulk loading to stay cheap. Where it helps, the step should use a second thread and give exactly the same numbers with threading on or off.

Today `order_` holds every body in name order and is rebuilt in full on each `add` and `remove`. Loading n bodies one by one therefore walks the map n times. `step_semi_implicit_euler` gathers the positions and masses of all n bodies and hands them to `accumulate_forces`. It applies the forces and then advances each body in name order. Position, velocity, force and mass live as fields inside each heap-allocated `nbBody`, so the step jumps from object to object.

The catalogue's comets and asteroids weigh about 3e10 kg. The pairs between them make up nearly all of the work and contribute nothing that matters. I'll add `nbBody::TEST_PARTICLE_MASS` at 1e20 kg. That keeps the Moon and Pluto as heavy bodies and makes every catalogue object a test particle: pulled by the heavy bodies, pulling nothing. The sources then become only the first `n_active_` bodies, and a step costs N_heavy × N.

`rebuild_order` will put the heavy bodies first, then the test particles, each group in name order. I'd rather not keep one array and test masses inside the force loop. Putting the sources contiguous at the front keeps the gathered arrays dense and the inner loop branch-free. I'll also move each body's step state into an `nbBodyState` in a flat `store_` and bind each body to its own entry, so the step walks contiguous memory. The rebuild must copy every state into a fresh vector before any body is rebound, because the old store still holds states not yet copied. The destructor has to unbind each body before it is destroyed. To make bulk loading cheap, `add` and `remove` will only set `order_stale_`, and `ensure_order` rebuilds on the next step or on a call to `bodies()` or `heavy_count()`. Those are const accessors, so the order, the count, the flag and the store become mutable.

For threads, a worker pair will split the test particles between two threads. Part 0 also takes the heavy bodies, and every part reads the shared source arrays after they are gathered. Each particle's force is summed over the same sources in the same order whichever thread handles it, so the results are the same bits either way. Below `PARALLEL_PAIRS` of 20000 heavy-on-light pairs, or when `nbWorkerPair::worthwhile()` says no, the step stays on one thread. `set_parallel` lets callers switch threading off. When the source count exceeds what one chunk's arrays hold, a separate path handles those particles.

Some things change meaning and need checking. `step_straightforward` stays the all-pairs reference with test particles pulling too. It now matches `step` bit for bit only when every body is heavy, and its comment must say so. The high-accuracy integrator receives `order_`, which is no longer pure name order, so I need to check whether it depends on that order. A body is classified by its mass at rebuild time. Anything that changes a mass afterwards probably needs to mark the order stale. A newly added body has to carry usable state before it is first bound, which I'll confirm in `nbBody`.

Tests should pin down several behaviours. `step` must equal `step_straightforward` bit for bit on an all-heavy system. A system with many particles must give identical bits with parallel stepping on and off, above the threshold. Adding a test particle must leave the heavy bodies' trajectories untouched. `bodies()` must come back heavy-first, each group in name order, with `heavy_count()` matching. A catalogue benchmark with threads as a parameter will show what the split buys.